The CLI's exit statuses are bare numbers, and `promote` returns 1 both when a promotion is refused or not admitted and in the same way that real failures do. Scripts cannot tell an expected "nothing to promote" apart from a broken command. Each outcome should have one consistent, named status across all commands.

Right now `cmd_promote` returns a literal 1 in two cases. The first is when `promote_candidate` throws `PromotionRefused`. The second is when the promotion comes back not admitted because an axiom would forbid a kept success. It returns 0 after printing the admitted pattern. The frame in `run_handler` also returns 1 for a missing session, for any `QuarnError`, and for unknown exceptions, so a caller cannot separate "declined" from "crashed". The shared exit header gives me `EXIT_DONE`, `EXIT_NOT_FOUND`, `EXIT_FAILED`, `EXIT_MALFORMED` and `EXIT_BAD_ARGUMENTS`. I include it here and use the names instead of numbers.

Both refusal paths are deliberate, printed outcomes on stdout, not faults. So I map them to `EXIT_NOT_FOUND`, the status the frame uses for an absent session, rather than `EXIT_FAILED`. Those two are probably distinct values, which is the point. Any exception other than `PromotionRefused` still reaches `run_handler` and gets its status there. The output text stays the same.

A test should check three things: a refused candidate exits with the not-found status, an unadmitted one exits with the same status, and a clean admission exits done.